The test helper that builds synthetic video files takes a struct named `VideoSpec`. Each call site then reads as "spec", which says nothing about the thing being described: a short clip of coloured frames. I want the type and the parameter named for the clip itself so the video tests read naturally.

Today the testing header declares `VideoSpec`. It holds width, height, fps, colours, a withSound flag and a container string, and `VideoFile(const VideoSpec& spec)` muxes an ASF or AVI file from it. The word "spec" is vague. What a caller fills in is a clip: its frames' colours, its size, its rate and whether it has a tone. Renaming the type to `VideoClip` and the parameter to `clip` makes the test bodies say what they build. Field names and defaults stay as they are, and so does the encoder logic, so no behaviour changes.

This is a pure rename. I change the declaration, the definition in the generator source, and every user: the video tests, which also rename their local `spec` to `clip`, and the mutation fuzz test, whose local variable is already called `video`. A grep for `VideoSpec` should come up empty afterwards. No new test is needed; the existing video tests compiling and passing is the check.